The test sources and library code do not follow one consistent formatting style. Some if and for bodies sit on the same line as the condition and others do not. Trailing comments are padded to different columns, and long initializer lists and call arguments are wrapped in different ways. This makes diffs noisy and reviews harder. We want every file, starting with the GP2 setup tests, brought into line with the project's formatter settings. Behaviour must not change: every test should assert exactly what it asserts today.

The GP2 setup test file works, but its layout comes from hand-editing. The AddFile helper puts its early return on the same line as the failed Open check. In RecordValuesFollowTheFileUnits the byte assignments to r (brake balance, packers, bumps, spring, ride height, the two bar steps) have their trailing comments pushed out to a wide, arbitrary column. One WriteGP2Setup call for long.csf is split over two lines even though it fits on one. The expected-text vector in SavingConvertsTheTrackAndReplacesTheFile is indented from the opening parenthesis in a way the formatter would not produce. Other files have the same drift, such as one-line if and for bodies and packed constant tables like kGP2Initial and kFrontBarTable.

The fix is to run the configured formatter over the whole tree rather than hand-tune single spots. The settings I need to honour are probably these: short if and for bodies always go on their own line, one-line function bodies are expanded when they are defined outside the class, trailing comments sit two spaces after the code, and the column limit decides wrapping. Fixing only the GP2 test would leave the style inconsistent across files, and reformatting by hand would drift again. So I reformat every affected file in one pass and keep it separate from any logic change.

The risk is changing meaning by accident. That matters most in the message-text vector, where the strings "You selected a car setup of a different track. Load it anyway?", "Convert to same track as perf file?" and "Note: Track/File-extension conflict" must stay in order and unchanged when the formatter packs the last two onto one line. The byte values in kGP2Initial must keep their order when the table is rewrapped into aligned columns; I will check that it still has 48 entries to match kRecordSize. The designated initializers like {.extraByte = true} and {.fileId = 0xabadfeed} must come through untouched, and so must the inline comments naming what each record byte means.

No test needs to change in content. The existing suite is the check: if the GP2 setup tests, the GPExpand tests and the PerfCore and DistanceArray tests all pass unchanged after reformatting, the change is layout only. I also want a second formatter run to report no further changes, which shows the tree is stable under the configuration.